The upgrade benchmark for kinds "31" and "80" measures each run against a floor made of wire time, device processing time and the pauses the run mandates. That floor leaves out one wait the run cannot avoid. The second run command reaches firmware that has already left the loader's line speed, so the device never answers it and the station sits out a full reply time-out. The reported ratio therefore overstates the overhead. I want that wait counted in the floor and shown in the per-kind line.

Separately, the CPUs going idle makes wall-clock timings noisy. I want the benchmark to keep them awake by default, with a `--let-cpus-idle` switch to turn that off.

Today RunKind goes through the simulator's frames recorded since the run started. It adds up wire bytes and counts a request for every frame with `received` set. The floor is wire time, plus `requests * kDelayMs`, plus `clock.slept`. Nothing in that sum covers a request that gets no reply, yet the station does wait out its silence time-out for one. The second run command hits firmware that has already switched away from the loader's baud rate. Its reply never comes, so that whole time-out lands in `wallMs` but not in the floor, and the ratio looks worse than the station's real overhead.

I can find unanswered requests from the frame sequence alone. A received frame counts as answered if the next frame exists and is not itself received, meaning the device sent something back. A received frame that is last in the list, or is followed straight by another received frame, counts as unanswered. I multiply that count by `kSerialSilenceMs` and add it to the floor as an integer next to `clock.slept`. That constant probably lives in the link's exchanger header, which I include for it; I still need to check its name and type there. Another option would be to hard-code one time-out per kind, since exactly one command goes unanswered. Counting from the frames costs about the same and stays honest if a run ever loses some other reply. It also prints the count, so an unexpected number shows up instead of hiding inside the ratio.

There are edge cases. The last frame of a run can be a received one with nothing after it, and the bounds check `i + 1 < frames.size()` treats that as unanswered, which is correct. A device reply split across several sent frames still counts as answered, because only the frame right after the request matters. Requests that are not answered still add `kDelayMs` of processing to the floor. That slightly overstates the floor for them, but I leave that part of the sum as it is. The printf gains the unanswered count and its milliseconds, so the format and the arguments have to change together.

For timing stability, main builds a `bench::CpusAwake` guard before either run. It keeps idle-class threads busy so the cores stay out of deep idle, unless `--let-cpus-idle` is passed. After the runs I print how many threads it started. The guard's header and class have to exist with a constructor taking a bool and a `threads()` accessor; that is another file still to write or check. Being an RAII object, it should stop its threads when main returns. The CPU-time figure now includes those spinning threads only if the CPU measurement is per-process. I need to check whether `cpuSeconds` is per-thread or per-process, or the reported cpu % will be inflated.

A test should pin down that each kind reports exactly one unanswered request, and that its floor grows by `kSerialSilenceMs` compared with before. It should also confirm that passing `--let-cpus-idle` reports zero threads.